When a page fails in a way that is usually brief, the harvester gives up on it for good. That covers a refused or reset connection and an HTTP 429, 502, 503 or 504. The only exception is a single Retry-After wait, and that happens only under --wait. Users want a bounded, configurable number of retries with growing delays, so that a flaky site does not quietly lose pages from a crawl.

Today HarvestOptions has no setting for retrying. It keeps its own MaxPageBytes constant, which is the 32-bit page-length cap. DownloadSettings holds the same figure as a plain default. Politeness mode asks once more after a Retry-After, capped by a fixed MaxRetryAfterSeconds. I want the retry knobs, the retry count and the longest wait, to live in DownloadSettings next to the other fetch settings. Their defaults are 2 and 60. HarvestOptions should take its defaults from a default-constructed DownloadSettings, so the command line and the engine cannot drift apart. For the same reason the page-size cap moves to DownloadSettings::MaxPageBytes, and this header includes URLMon.h to reach it. The option parser's size check has to refer to the new name as well.

The parser can only read whole numbers from 1 upward. A retry count of 0 must be allowed, so I generalise that reader to take a minimum and keep the old one as a wrapper. --retries then takes 0 up to MaxRetries. Edge cases to pin down in tests: 0 is accepted, 11 is rejected with a "from 0 to 10" message, and the defaults match DownloadSettings. The --wait help text also needs to change: a Retry-After is still honoured once even with --retries 0, and the fixed 60 s ceiling no longer applies. The engine will probably need a --max-retry-wait option wired through as well.